When a wrapped picture is unwrapped for display, each row's byte offset is computed as a plain int product of pixel x and bytes per pixel. For very wide images this product can overflow before it reaches the pointer. Unwrapping must stay correct for any image width that QImage accepts.

Today `PictureWrap::Unwrapped` walks the pieces from `PiecesOf` and copies rows with `std::memcpy`. The destination offset is `piece.shown.x() * bytes` and the source offset is `piece.stored.x() * bytes`. Both are int times int, so the multiplication happens in int and only the result is added to the scanline pointer. With a large x and a depth of 4 bytes or more, that product can pass INT_MAX. That is undefined behaviour and produces a wrong pointer. The length argument already widens to `size_t` before it multiplies, so only the offsets are exposed.

I widen the x coordinate to `qsizetype` before the multiply, so the arithmetic runs at pointer width and with a signed type that matches Qt's scanline indexing. The copy logic itself stays the same. The grid helper's `CopyPixels` has the same `x() * 4` pattern, so I fix it in the same way by computing the offset once. Other `scanLine(...) + x * n` spots probably need a look too. A test should unwrap a wide image whose pieces sit at large x offsets and check the pixels at the far right. Such an image is costly to allocate, so the test may have to be opt-in.